Loading a large XML document is slower and uses more memory than it should. The whole input gets copied into a growing buffer before parsing, even when the source already holds the text or knows its size. Loading should avoid needless copies and reallocations, especially for big files.

Right now ReadRest fills a std::string in chunks that start at 64 KiB and double up to a cap. That means repeated resizes and a full copy of the text, even when the stream is a TUtf8Stream that already holds the decoded text itself. I want TUtf8Stream to hand out a view of its remaining text through a new ReadText, which is valid as long as the stream lives. ReadRest then returns a string_view, backed either by that view or by an Owned buffer the caller supplies. Memory, string and handle streams report Size, so I can read them in one piece when size minus position is positive and below INT32_MAX. The chunk loop still runs afterwards to pick up anything the one-shot read missed.

To let the document parse a view plus its base offset, and to share header output, I'm declaring ParseText and HeaderText on TXmlDocument. While I'm in the parser, the opening-token dispatch can branch on the second character instead of running a chain of starts_with checks. Tests should check that loading gives the same result for a UTF-8 adapter, a memory stream that starts at a nonzero position, and a stream of unknown size. They should also check that node positions stay correct relative to Base.